This window benchmark keeps its own copies of code that other window benchmarks need in the same form. It builds the full board with nets and nails on pins, it computes medians and percentiles of frame times, and it sets up the surroundings before the application starts: private settings and an offscreen 1920 x 1080 screen unless a platform was chosen. When these copies drift apart, the benchmarks stop measuring the same thing. I want this benchmark to use the shared helpers, and its board, statistics and surroundings should stay exactly as they are now.

Today this benchmark file defines, inside its anonymous namespace, a FillFullBoard that calls bench::FillFullBoardGeometry. It then names the pins in turn with 7000 nets and places one nail on every 12th pin, up to kerrow::kNailCapacity, copying the pin's net, side and position. It also defines Median and Percentile, which sort a copy of the samples and index into it. At the top of main it writes an fhd.json screen config into a QTemporaryDir, points QT_QPA_PLATFORM at the offscreen plugin with that file when no platform was set, and sets XDG_CONFIG_HOME to a directory inside the same temporary dir.

None of this belongs to this benchmark alone. Other window benchmarks need the same board, the same statistics and the same surroundings. Each copy can drift on its own, so I am moving them to the shared bench header. The statistics and the surroundings function go there as inline functions: Percentile, Median and UseWindowBenchSurroundings. Percentile keeps its old indexing, which clamps p times the sample count to the last element. Both functions still return 0 for an empty vector. The header now needs QFile, QString, QTemporaryDir, QtGlobal, cstddef and vector. In the file itself, using-declarations for bench::Median and bench::Percentile let the reporting code in main stay unchanged.

The surroundings helper sets XDG_CONFIG_HOME first and only then returns early if QT_QPA_PLATFORM is already set. Before, the variable was set after the platform block, but it was set in both cases, so the end state matches. The helper takes the QTemporaryDir by const reference. The dir must therefore outlive the QApplication, and it still does, because main declares it before the app. The call also has to happen before the QApplication is constructed, as it does now.

For the board I call bench::FillFullBoardWithNailsOnPins in Fixture. I still need to check that the shared version matches the local one exactly: 7000 nets, nails every 12th pin filling kNailCapacity, NailNumber counting from 1, and both PinsSectionFound and NailsSectionFound set to true. It also has to stay in bounds when kNailCapacity times 12 approaches PinCount. If it differs, the timings here will no longer compare with earlier runs. The includes this file used only for the removed code, such as algorithm or QFile, probably can be dropped, but that needs a look.

A test should check that the benchmark builds and runs with no QT_QPA_PLATFORM set, on a 1920 x 1080 offscreen screen, and that a caller's own QT_QPA_PLATFORM is respected. It should also check that the board has the same pin and nail counts as before. It would be worth confirming that Median and Percentile give the same results on a small known vector, including an empty one.